In the web export, keyboard and screen-reader users get less than in the player. Memo and rich-text objects do not carry their TabStop setting, so the browser cannot tell whether Tab should stop on them. Painted objects such as buttons and shapes carry no accessibility information, so a screen reader on the exported page has nothing to announce for them. The exported page should carry both.

TWebPageWriter::Standard writes the memo's scroll, color and border into the object's JSON, and for rich text it writes the document tree, font, alignment and wrap. Neither writes TabStop, so the page script cannot honour an author who took a memo or rich text out of the tab order. I add a "tab" key with p->TabStop in both cases, next to the fields already there. In Object, painted kinds and panels go through Painted and get "painted": true, but nothing describes them to assistive technology. A painted object is drawn rather than being a real control, so on the web it needs its name, role and whether it is clickable spelled out.

I put that in an "acc" entry built by WebAccessOf(o), declared in publish/WebAccess.h, which I include here. Keeping the rules in one place, rather than spreading role logic through this writer, probably lets it share the decisions the player's accessibility code makes. Panels are left out because a panel is a container, not an object to announce. A test should check that memo and rich text export "tab" matching TabStop, that a painted button's JSON has "acc", that a panel's does not, and that standard objects do not get "acc" either.